A CSV export still pays for a separate pass over every record to compute each block's measures: record count, positions, length along the positions, and deviation range. The CSV writer never reads these. Exports whose writer has no use for the measures should skip that work, so CSV exports of large surveys run faster.

Today SurveyExport::Write always calls MeasureBlocks after BuildBlocks, before WriteRecords. That costs a pass over the records of its own just to fill in the records, positions, length and deviation fields of each ExportBlock. CsvWriter already says it has no use for positions through NeedsPositions, and it probably never looks at block measures either. The pass is pure overhead for it. I'll add a second capability query on ExportWriter, next to NeedsPositions, that defaults to true. That way every other writer keeps getting measured blocks without being touched, and only CsvWriter overrides it to false. In Write, the measuring step is guarded by the query. A failed MeasureBlocks still reports spill_'s error when it runs.

Inferring the need from NeedsPositions won't work, because a writer might want positions but not measures, or the reverse. When measures are skipped, the block fields stay at their defaults of zero. The comment on ExportBlock should say the fields are only filled for writers that ask. I still need to confirm that nothing in WriteRecords or the CsvWriter path reads those fields. A test should check two things. First, CSV output is byte-identical with and without the pass. Second, a writer that needs measures still sees correct records, positions and length.